The main window has a fixed size and no maximise button, so on large screens the font lists, sample memos and character grid stay cramped. Users want to resize or maximise the window and find it the same way on the next run. A stored size larger than the work area must be clipped to it. A stored size smaller than the designed size, or only half stored, must fall back to the designed size. A window closed while minimised should reopen normal. The tests for saved form settings need to cover all of this.

Today the window tests only cover position. The main form's minimum and maximum sizes are equal, so there is nothing else to check. saveWindowPosition writes Left, Top and ScreenRes, and returns early when the window system places windows. restoreWindowPosition reads those keys back. The test compares pos() against the expected point, or against the right edge when the width does not fit. The "maximised saves its normal place" row shows that Left and Top come from the normal geometry.

Once the form can be resized, its size and state become settings too. I plan to store Width, Height and State under the form's key, with State 0 for normal, 1 for minimised and 2 for maximised. I only save these when the form is sizeable, meaning its minimum and maximum sizes differ. I save them before the windowsPlaceable check, so Wayland-style systems keep the size even though they drop the position. The "window system places windows" row therefore expects the stored 900 by 700 to come back and be saved unchanged. Restoring the size also has to move before that early return. The existing ensurePolished and layout activation must run first, because minimumSize is only correct after the layout has run.

Clamping is where the edge cases are. A size is used only when both Width and Height are present. "Width alone is no size" keeps the designed size, and the next save writes 692 back. storedEdge turns a non-number into 0, not into None. So "smaller than designed", with Width 10 and Height "abc", is clamped up to minimumSize and not ignored. "Larger than the work area" is bounded to the work area, 1280 by 1024 in the fake screen. "Minimised comes back normal" expects no minimised state after FormCreate and State 0 on save. "Maximised" expects isMaximized, and a normal geometry of the stored size so that un-maximising returns there.

For the test, I add a size column and a maximised column to windowPosition. An invalid QSize means "the designed one", which I compare against frmMain.minimumSize(), so the rows don't hard-code per-dpi pixels. I compare normalGeometry().size() and not size(), because a maximised window's current size is the screen. I skip the position checks when the window is maximised, since its frame position says nothing; the saved Left and Top already show its normal place. I also assert that the window is never minimised after restore. The "first run" row now expects Width 692 and State 0 to be saved. optionControlsKeptBetweenRuns needs the same two entries in its first-run list. "maximised saves its normal place" now also expects State 2 and Width 692.

Other code has to change with this. The main window needs layouts with stretch so that the extra room goes to the lists, memos and grid. The page control probably needs a way to turn a form size into a page size. The main-window layout test has to drop its checks for equal minimum and maximum sizes and a missing maximise button, and instead check where controls move as the window grows. Printing-dialog tests that reached into members may need findChild if those widgets move into layouts. All of these need a look as I go.

I leave Height out of the first-run expectations because it depends on tab and frame metrics, while 692 is the designed width. I also don't claim the clamping works across dpi settings here; the layout test covers that.